When the menu starts up while the battle program has already handed back and is in the middle of quitting, its close request can go unanswered. Today the menu then reports the earlier abnormal end, although nothing went wrong. A battle that was already on its way out should count as a normal hand-back: no message box, and the handed-back result kept.

In MenuStartup::Start, once the battle program has handed back, the menu sends it "close". If SendRequest fails within peerWait, the menu treats the battle as stuck, shows kMsgAbnormalEnd and returns AbnormalEnd. There is a race, though. A battle that is quitting drops its request listener before it gives up its program lock, so for a moment it still looks alive but cannot answer. I don't want to read every failed request as a clean exit, because a battle that holds its lock and never answers has to stay the abnormal end, and an existing test pins that down. So after a failed close I give the lock a second chance: a new ProgramLock::WaitUntilEnded polls IsRunning until the lock is free or peerWait runs out. Only when both fail is it the abnormal end.

For the test I need a peer that dies at exactly that point. In startup_peer I add a battle mode "leaving". It waits for the close request like "wait" does, but when the close request arrives it records the request and then calls _exit(0) without answering. That leaves the close unanswered, exactly as in the race. The test should check that the menu logs "start ok 6 last-scenario 0", that it shows no box, and that the battle did get "request close".